Windows created through this header cannot be sent the standard text or clipboard messages. Code ported from Win32 that sets or reads a control's text, or asks it to cut, copy or paste, has no message IDs to use. Those messages should be available with their usual Win32 values and meanings, so such code compiles and behaves as expected.

Today the header declares only WM_CREATE and WM_NCDESTROY as message constants, next to the WNDPROC typedef and the window class registration. Anything that wants to set or get a window's text, or use clipboard operations, has no ID to pass. I'll add WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_CUT, WM_COPY and WM_PASTE as a second anonymous enum of UINT, matching the existing style. I'll keep the real Win32 values so ported code and any hard-coded numbers still line up. A comment will spell out the calling convention: WM_SETTEXT takes a const char* in lParam; WM_GETTEXT takes the buffer size in wParam and the buffer in lParam and returns the number of characters copied, with the result terminated; WM_GETTEXTLENGTH returns the length.

Declaring the IDs is only half of it. The window procedures that hold text probably still need to handle these messages, and that code needs a look. WM_GETTEXT has to behave correctly when the buffer is too small, still terminating the result, and when the size is zero. Tests should pin down round-tripping text through WM_SETTEXT and WM_GETTEXT, truncation against a small buffer, and that WM_GETTEXTLENGTH agrees with the stored text.